Game records do not say what level each computer player was. A game played against Gentle or Strong computers is written exactly like a Classic game, and replaying it later moves its computers as Classic ones. The replay then drifts from what was actually played. Records should name the computers' levels whenever they are not all Classic, so that such games replay to the same end. Records of all-Classic games should stay as they are today, and older lines should keep reading back.

Today RecordLine writes the version, "deal" and the deal number, then the moves, then either scores or "unfinished". Nothing is written about levels. When GameRecorder sees a numbered deal, it builds the GameRecord from the deal number alone, so the fact's levels are dropped there and never reach the line. Read can only return Classic computers.

The levels go right after the deal number, as the word "levels" followed by the three computer seats' level names, seats 1 to kPlayers−1. Seat 0 is the human and needs no name. They are written only when AllClassic(record.levels) is false, so every existing all-Classic line, and any line already saved, keeps the same shape. When reading, "levels" counts only before any move and only while the levels are still all Classic. Anywhere else it drops through to the usual word handling, which should refuse it as no move. A missing or unknown level name, or fewer than three, is refused with a reason that mentions three levels and lists classic, gentle and strong. The recorder passes f.levels into the new GameRecord. The GameRecord type and its equality probably need a levels member; I still have to check that.

A test should write a record with mixed levels and check that the line starts "… deal 123456789 levels strong classic gentle keep2 …" and reads back equal. It should refuse "hard", too few names, and "levels" placed after a move. Separately, replaying a Strong game needs the engine's seats, and SeatDecisionSeed's leftover pick count from before "Re Start" also sways the outcome. So there should be a test that plays two deals via "Re Start" and replays the second one to the same end.